On a screen with a device pixel ratio other than 1, the button's caption looks blurry. The face is rendered into a single image at one pixel per design pixel, and that image is painted to the window as-is. Qt then scales the whole thing up, so the text loses its sharpness along with everything else. The bevels, borders and focus rectangle should keep their crisp, blocky design-pixel look at high DPI. The caption, however, should be rendered at the screen's full resolution so it reads as cleanly as other text on that display.

Right now render() draws the picture and, when the button has focus and the style isn't 3, the focus rect, all into m_Surface. It then calls DrawCaption, which runs gdi::drawTextEx into m_Surface as well. That call uses textColour when enabled and the translated kSysButtonShadow colour when disabled. paintEvent re-renders only when m_Surface's size differs from the widget size, and then draws m_Surface at 0,0. m_Surface is one pixel per design pixel, so on a high-DPI screen Qt stretches it and the text comes out soft.

My plan is to keep m_Surface exactly as it is, since other code and tests read it through surface(), and add a second image, m_Device, held only when devicePixelRatioF() isn't 1. After the face and focus rect are drawn but before the caption, I enlarge m_Surface into m_Device. The size is the surface size times the ratio, rounded up with ceil. Each device pixel takes the nearest source pixel, clamped to the last row and column, so the lines stay sharp blocks with no smoothing. I tag the result with the ratio so it paints at logical size. DrawCaption then draws the text twice, once into m_Device on a copy of g_TextRect and once into m_Surface. I use a copy because drawTextEx may modify the rect it gets, and the m_Surface pass must see the same rect it always did. Putting both calls in a small lambda keeps the enabled and disabled branches from diverging. A smooth QImage::scaled would blur the bevels, so I reject it.

At ratio 1, m_Device is reset to a null image and paintEvent falls back to m_Surface, so nothing changes there. For fractional ratios, ceil and the clamp keep the last partial row and column filled. paintEvent also has to re-render when the screen ratio changes, not only on resize. That means checking whether m_Device's nullness matches the current ratio and whether its stored ratio is stale. The header needs the member, a deviceSurface() accessor, and the new private method.

A test should set a ratio of 2 and check three things. deviceSurface() should be twice the surface size. Each 2×2 block away from the caption should equal its source pixel. surface() should be unchanged from the ratio-1 render. At ratio 1, deviceSurface() should be null.